The config loader names its backup files by wall-clock milliseconds, and it gets that time from the journal module. Settings code should not depend on the print journal just to read the clock. Config should stand alone, with the timestamped backup naming working exactly as it does now.

Right now backup_name() builds kBackupPrefix plus journal::now_ms() plus ".json", so the config file includes journal/journal.h only to read the time. It also pulls policy from lib/policy.h. The clock helper belongs in a small core module that config, the journal, the device-id code and the tests can all share. Then config no longer reaches into journal, and journal keeps only its own concerns. Moving policy under core/ fits the same restructuring.

I'll switch to core/clock.h and core/policy.h and call clock::now_ms(). The declaration and definition of now_ms() leave the journal header and source. Every caller has to be updated, including Journal::load's prune, new_device_id, and the config, journal, crash and store-config tests; the config and store-config tests bracket before and after times around the call. The behaviour must stay milliseconds since the epoch, clamped to 0 for times before the epoch. The existing clock test, which allows a difference of up to 1000 ms, should now exercise clock::now_ms(). The backup test should still see one backup whose name lies between the before and after times.